If the configuration dialog is closed while an alarm is being edited, the half-finished edit has to be dropped and the stored configuration left alone. When the dialog is opened again, possibly for a clock with no alarms, it must start outside editing mode with Accept enabled. Today this case has no test covering it.

The dialog test class already covers alarm editing and deletion. During an edit the dialog turns bAceptar off, and the edit state lives on the dialog instance. Because the same TfConfiguracion can be hidden and shown again, a leftover editing flag could keep Accept disabled the next time it opens, or leave the edit group showing for a clock that has no alarms. Closing through TryStore while editing must still succeed, and it must not commit the typed name into CurrentBoardConfig. The dialog code probably needs to clear the editing state on close or on show; I still need to check which of the two it does today.

A test should start editing alarm row 0 and type a new name. It should then confirm that Accept is disabled and that TryStore returns true, with Alarma[1].Nom still "Alarma 1". Next it hides the dialog, switches to an alarmClock(0, 0) configuration and shows it again. At that point it expects bAceptar enabled and gbAlarmas hidden, which covers the reopen edge case where the configuration itself has changed.